The file-manager context menu integration reports itself as "not installed" on systems where Corvatine comes from a distribution package. The program only looks for libcorvashell.so beside the executable or in the library folder next to it. The package installs the library under its soname and versioned name, with no unversioned .so development link. Integration is therefore refused even though the library is present. The program should find the library in the layout the package actually installs, while still working from a build tree. When the library truly is missing, the message should say what was looked for and where.

Today FindShellExtensionLibrary checks two paths: installDir joined with kLibraryName ("libcorvashell.so"), then the parent of installDir joined with CORVATINE_LIBDIR and the same name. Each must pass IsRegularFile. The build tree leaves that unversioned link beside the binary, so development works. A packaged install keeps only libcorvashell.so.0 pointing at the fully versioned file, so neither check succeeds and IsConfigured returns false. NotConfiguredReason then claims libcorvashell.so is not installed in installDir. That is misleading twice over: the library exists, and the lib folder was searched too but is never mentioned.

I want to accept the soname as well as the plain name, in both folders. I'll make the soname a preprocessor default, CORVATINE_SHELL_SONAME = "libcorvashell.so.0", in the same style as CORVATINE_LIBDIR, so the build can override it if the ABI version moves. I'd rather not glob for libcorvashell.so.*. A glob could pick up stray versions, and the soname is exactly what the loader would resolve anyway. Searching folder-major (beside the program first, then lib, trying both names in each) keeps the build-tree preference intact. The soname in the package is a symlink. IsRegularFile probably follows links, and the test will confirm that; it is the behaviour I rely on. A folder that merely carries the library's name must still be rejected. I also return the soname path itself rather than resolving it, so the registered path survives library upgrades. The reason text should name both file names and both folders.

Tests: keep the existing beside/lib cases and the directory-named-like-the-library case. Add one that builds lib/libcorvashell.so.0.1.0 with a symlink libcorvashell.so.0 pointing to it, and no .so link. It should expect FindShellExtensionLibrary(bin) to return the symlink path, not the versioned target. That test needs unistd.h for symlink.